List boxes, trees and list views each keep their own copy of the same row machinery: the mouse-stay row, selection, rebuilding only the rows in view, and scrolling. The mouse-handling code therefore has to notify all three separately whenever the pointer moves or leaves a window. That copy-paste makes the three drift apart and makes adding another row-based control harder. They should share one row core, and the mouse input should tell that core once.

Right now the mouse path calls three separate trackers. Pointer_Gone passes POINT{-1,-1} to each of ListBox_MouseStay, Tree_MouseStay and ListView_MouseStay. On_Move passes the client point to each of them right after Hover_Set and the move event. Each control keeps its own registry of stay-lists, and its ext struct carries the same fields: sel, stay, bkFlags, live instances, dirty sets, and the sync flags. I'm moving those shared pieces into a common RowsExt base with one mouse-stay entry point, Rows_MouseStay, declared in a shared rows header. This file then includes kit_rows.h instead of kit_core.h and makes one call at each of the two spots.

The alternative is to keep three hooks and have the shared code fan out behind them. That would leave three declarations and three registries to keep in sync, so one registry of row controls is simpler. The -1,-1 sentinel for "left the window" has to mean the same thing in the shared routine as it did in each of the old ones. The order stays the same: hover first, then the stay update, then pressed-drag forwarding.

Tests should check that moving across a list box, a tree and a list view in one window marks the right stay row in each. They should also check that leaving the window clears all three.